The intake statistics test that checks which writes count (video and kind-0 rec data, but not kind-1 rec data or audio) routes each channel's write through an array of std::function wrappers built around lambdas. That indirection makes the test harder to read than it needs to be, and it drags in an extra header. Rewrite the test so each channel's write is called directly. It should check exactly the same things as before.

Right now the test builds an array `writes` of four std::function objects. Index 0 calls Video, 1 calls RecData with kind 0, 2 calls RecData with kind 1, and 3 calls Audio, all with 500 bytes. Inside the tick loop it calls `writes[c](c)`. That is the only use of <functional> in this file, so once the array goes the include can probably go as well. Other test files still pass std::function into their helpers, but this file only needs its own cleanup.

I'll replace the table with a conditional expression inside the ASSERT_EQ. Channel 0 gets Video, channel 3 gets Audio, and channels 1 and 2 get `RecData(c, c - 1, 500)`, which yields kind 0 and kind 1 just as before. The expected return value stays 1. A short comment at the top will say which channel gets what, because the mapping is no longer spelled out as a table. The opening Video at tick 100000 and its comment stay, but I'll move the comment onto a line of its own. The expectations that follow must not change: counted {2, 2, 0, 0}, across ticks 100000, 101000 and 102500.